When a body or drilling is built but some of its cosmetic threads cannot be made, the build still reports success, and nothing says which threads are missing. The conversion should warn about each lost thread, name the item in its result text, and not count as a clean success.

Today `createCosmeticThreads` returns nothing. An annotation that meets no edge is silently skipped. Any thread SolidWorks declines to make is also invisible. So `executeBody` and the drilling handler finish normally, `failedItems` stays empty, and `createSWDocument` returns 0. These items are not failures, because the feature exists and the build carries on. They are just not complete. I want `createCosmeticThreads` to return one text per thread it did not make. I also want a separate `incompleteItems` list beside `failedItems` on the creation context, so the result text can say "Items built incompletely" apart from "Items not built".

A shared helper in the creation header takes the reader, tag, name and losses. It raises a creation warning per loss, joins the losses into one message, and adds one entry when `creationOf` finds a build reader. It does nothing for an empty list. The result text builder then needs a general heading, and the document's return code must count incomplete items as 1. A test should pin down that a thread annotation missing every edge leaves the body built, gives one warning, and puts the item in the result text and return code.